The dashboard metrics code is named after screen positions instead of what it computes. Aggregators and result structs are called MainTop, MainMiddle, MainChart and MainLow, and one method is called mainTopDatagetMetrics. The helper that builds the figures list, the mini-information entry point, the change-pair type and the session store singleton have names just as vague. Anyone reading or testing the code has to dig into each aggregator to learn what it returns. I want every type, field and method in this area named for its content, with no change in behaviour, so the code reads correctly and stays easy to maintain.

Today DashboardResults::compute copies the session's report rows out of PersonalInformation::instance().admobData, builds one ReportIndex over them, and runs five aggregators against today's date from time_extractor::currentDateAsString. Four aggregators take the shared index pointer and AdMetricsAggregator takes the dereferenced index. The results go into mainTopDataMetrics, metrics, mainChartMetric, mainMiddleDataMetric and mainLowDataMetric. miniInformation and admobInfo then pass those five structs to MiniInformationData::updateMiniInformation and AdmobInfoProvider::getAdmobInfo. None of those names says what the data is. Only the chart struct's fields, such as last28DaysShowRate and yesterdayEarnings, hint that it holds period-over-period changes. The top aggregator also breaks the pattern with its own method name, mainTopDatagetMetrics.

I rename by content. The top struct becomes FixedWindowTotals. The middle struct becomes DayValues. The chart struct becomes PeriodChanges, and its ChangePair becomes Change. The low struct becomes WeekSeries. The four-week aggregate becomes FourWeekSeries. Each aggregator is renamed to match its struct, and every one of them exposes getMetrics, so the odd top method goes away. MiniInformationData becomes PeriodFigures with a forPeriod factory. AdmobInfoModel becomes Figure, and AdmobInfoProvider becomes Figures with compute. PersonalInformation becomes SessionStore, and time_extractor becomes LocalHour. I keep the field name metrics and the method name admobInfo on DashboardResults for now. Renaming those would spread into the callers, and that can be a separate step.

I could add type aliases so the old names keep compiling. I'd rather not. Aliases would leave both vocabularies alive and defeat the point. This is a pure rename, so I change every user at once: DashboardResults.h, the engine and reference runners in MetricsRuns, and the figure tests. The argument order into Figures::compute and PeriodFigures::forPeriod must stay exactly as it is now: four-week series, fixed totals, day values, period changes, week series. Swapping two structs of the same shape would still compile, so that order needs care. The reference implementation in Reference:: returns these structs too, so its signatures need a look. So do MetricsJson::of overloads and any QML or model code that names the old types.

There are a few edge cases. compute still copies the rows before indexing and still falls back to an empty array when the stored value isn't an array. Each aggregator still calls currentDateAsString separately, so a run that crosses midnight behaves as it does today. I leave that alone.

For tests, the existing DistinctResults fixture fills every field with a distinct value so miswiring shows up. It should keep passing under the new names and still check that each field reaches the right figure. The empty-rows test should still yield 20 figures, with metric and period labels in the same order and zero values. The engine and reference JSON documents should still compare equal, key for key.